The GUI sources mix two styles. Some headers use CamelCase names like Application.h, BoardWorker.h and MonitorWindow.h, while others use snake_case like device_choice.h. The board worker and monitor window classes also sit in the global namespace, unlike the rest of the tq735 code. The GUI code should follow one convention, so the project reads consistently and names do not collide.

Right now main includes "Application.h", "BoardWorker.h" and "MonitorWindow.h". It refers to BoardWorker::kMinIntervalMs and kMaxIntervalMs and constructs MonitorWindow unqualified. Meanwhile device_choice.h and tq735_version.h are snake_case, and NamedPorts is already called as tq735::NamedPorts. I'm renaming the headers to application.h, board_worker.h and monitor_window.h and moving BoardWorker and MonitorWindow into namespace tq735. That puts the GUI classes with the rest of the tq735 code.

In main this means changing the three includes and qualifying the names with tq735::. I'd rather write them out than add a using-declaration in main, because explicit qualification keeps the origin visible, as it already is for NamedPorts. The --interval check keeps its logic: values below kMinIntervalMs or above kMaxIntervalMs still return a UsageError. Only the qualification changes.

The test entry files that include Application.h also need the new name. Any other file that uses these classes unqualified probably needs a look. The existing tests, plus a clean build, should show that nothing still refers to the old names.